The BASIC line editor takes only 29 characters, so longer program lines cannot be typed at all. EDIT is also weak: it prints the line followed by a ">" prompt instead of letting the user change it. Lines should be enterable up to 127 characters. EDIT n should place line n in the editor so that typing extends it and Enter stores the result. EDIT of a missing line should still report "Undefined line". The tests should cover both behaviours.

The `enter` helper in the Basic fixture checks every typed line against a 29-character limit, and the final command is held to the same limit. Before typing that command, the helper zeroes memory from 0xE000 up to 0x10000 and pokes `cursor_row` and `cursor_column` to 0 through `rom_symbol`. That wipes the screen behind the ROM's back. It only works while those two cells are the whole of the editor's state. With a 127-character editor that can span several rows, the ROM probably keeps more state, such as line start and length, and raw pokes could leave it inconsistent. So I'd rather have the ROM clear the screen itself by typing the CLEAR control code (0x0C) just before the last command. Whether the ROM already handles that code still needs a look. The rest of `enter` keeps its flow: read the screen, drop the first row (the echoed command), and cut at "Ready". Both limit checks go to 127.

For EDIT, the old case expected the listing text plus a ">" row. The new behaviour leaves the line in the editor with the cursor at its end. So the test types "10 print 1:rem x", then "edit 10", then "2", and lists. It expects "10 PRINT 1:REM x2", which shows that the line was loaded, extended and stored again. The "edit 20" case must still give "Undefined line 20". Other cases in this table that relied on screen state left by the old pokes need rechecking after the switch to CLEAR.